Writing a file through the file layer today needs the whole content in memory first, passed as parts to writeFile. Content that is made while it is written, such as large generated or copied files, cannot be streamed out block by block. We want a way to write a file from content produced on the fly, with the same progress, durability and error contracts. We also want a clear error when the produced content is not the announced size.

Right now every back end implements writeFileReporting over a span of parts, and each one sums the part sizes itself and loops over them. The Windows back end does this with WriteFile calls of at most kBlockSize, and the share back end does it with its own reconnecting loop. The only input shape is "all bytes already in hand". I want a virtual writeFileInBlocks(path, size, producer, durable, progress), where the producer pushes bytes into a FileSink. Then writeFileReporting in each back end becomes a thin call to a shared writePartsInBlocks. That helper sums the part sizes and hands a producer that replays the parts. This keeps one write path per back end instead of two.

For back ends that don't stream, the base default gathers the produced bytes into a vector and calls writeFile. It then checks the gathered size against `size` and throws through a shared throwWrongFileSize, which formats "Cannot write file \"<path>\". N bytes were written instead of M". That check runs after the write, as the contract says. The producer may run more than once, because a test layer that tears a write produces the content again, so producers must start from the beginning each time. Progress figures must never go back, and the final report uses `size`. Tests should pin down the size mismatch error, the passthrough of producer exceptions, and progress monotonicity in the default and the Windows paths.